The schedule editor has no way to say that a task should still run when its trigger time passes while the computer is off or asleep. A task that misses its slot simply waits for the next one. Users want a per-task "Run if missed" option in the task's panel. It should be off by default for new tasks. It should be reachable with the keyboard, with an Alt shortcut and a sensible tab position between the weekday boxes and the comment. It should be saved with the schedule and carried into the trigger list, so the setting outlasts the editor.

Today the editor panel holds the weekday check boxes. In BuildControls their tab chain ends by going straight from the last box to wwDBRichEdit_TaskMemo. FormCreate binds each box to its field with "1"/"0" as the checked and unchecked values. The data module builds the schedule table only from ScheduleRecordFields(). TriggerEntry copies the weekday flags into TRec, so there is no place to keep a catch-up preference, in the table or in the trigger entry. The data module also reads and writes files through TDataPacketCodec. A new field has to be optional, because existing schedule files don't have it.

My plan is to treat the flag as one more optional field beside the record fields. CreateScheduleCDSStructure adds it, AfterOpen gives it its own display label when present, and AfterInsert sets it to "0". TriggerEntry reads it only when the table has the field, and falls back to "0" when it is missing or empty, so older files never cause a surprise catch-up run. Swapping the codec to a schedule-specific one lets a file without the attribute still open with the field filled in. I prefer that to adding the field to the core record list, because that list probably describes the file layout every reader expects. On the form, a DBCheckBox on Panel1 labelled "Run if &missed" is bound like the weekday boxes. It goes into the tab order right after the last weekday box and before the memo.

Edge cases: the memo may pass focus to an inner child widget, so a focus check has to accept a descendant of the memo. The Alt+M mnemonic goes through the window's shortcut handling, and the box clicks itself a moment later, so the test must wait for the state rather than read it at once.

The test should open the editor and add a task. It should check that the box has the right text, starts unchecked and sits in Panel1. It should check Tab and Backtab order around DBCheckBox7 and the memo. Then it presses Alt+M, waits for Checked, and confirms the table is in Edit with launchifmissed equal to "1". After posting and closing, it confirms that the trigger list entry carries "1" and that the saved file has launchifmissed="1" after launchcbsat.